Two places in the extension repeat the same logic for lazily creating a Python class from a PyType_Spec and caching it process-wide. That logic covers the atomic load, the creation, and the compare-exchange where the first writer wins. The copies can drift apart. I want one shared helper for it, so every lazily built class behaves the same way and new ones are simple to add.

Right now json_lines_type and arrow_reader_type each follow the same steps. They load their std::atomic<PyObject*> with acquire ordering and return the value if it is set. Otherwise they call PyType_FromSpec and map a null result to Error::python(). Then they try compare_exchange_strong with acq_rel. If another thread got there first, they Py_DECREF their own type and return the stored one. The logic is correct, but it is copied twice along with its comment. I'll put it in a single function, type_once(slot, spec), declared in api.hpp next to method_def and defined beside add_class. Both callers will include api/api.hpp and become a single line each. Each still owns its own static slot and spec, so the per-type state doesn't change.

The header comment needs to state the contract plainly. The returned pointer is borrowed and the slot keeps it for the life of the process. Threads that race may each build a type, and the losers drop their copy. When compare_exchange_strong fails it writes the current value into existing, and that is why returning existing is correct. A test should check that repeated calls return the same object. It should also check that a creation failure comes back as a Python error and leaves the slot empty, so a later call tries again.